The dictionary window's class has a cryptic short name, and it exposes its word field, Refresh button and definition text as public members. The main window and the tests reach into those widgets directly. The dictionary's file locations are also global static state, so every test that points them at fixtures must remember to restore the defaults afterwards, or later tests silently read the wrong files. The wanted outcome has three parts. The window gets a descriptive name and keeps its controls private. Each main window owns its own dictionary. Tests use the window only through its visible controls, as a user or screen reader would.

Today the define tests set the dictionary up through static calls. `SetUp` calls `DictionaryService::usePaths` with the folded fixtures, and `TearDown` restores `DictionaryService::defaultPaths()`. `fixtureDefinition` asks the static `DictionaryService::TextDefinition` for the expected text. The tests also pull `EditField1`, `DefText` and `Refresh` straight off a `DefWindow*`, and two of them call `window->refresh()` directly. `MainWindow::define` does the same kind of reaching in: it fills in the word field and the definition text itself after `showWindow`.

Two problems come from this. The global paths are shared by every test in the process. A test that swaps in a damaged or empty dictionary, like the missing-dictionary and damaged-files cases, leaks into whatever runs next unless the teardown runs. The public widget members tie every caller to the window's layout, and they let tests skip the real user path by calling a slot that a person can only reach through the button. I am moving the dictionary onto the main window. `MainWindow::define` then passes `*dictionary_` into `defineOrExplain` and hands the word and definition to the window in one call. With that in place, the tests can configure `w->dictionary()` and no teardown is needed, because the dictionary goes away with the window.

The tests still need to read and type into the controls. I could add accessor methods to the window, but that just re-exposes the internals under another name. The controls already carry object names that the accessibility tests check: "EditField1", "Refresh" and "DefText". Screen readers find the controls by those names, so finding them the same way with the existing `child<>` helper makes sense. Small helpers, `wordField`, `refreshButton` and `definitionText`, keep the call sites readable. Every direct `refresh()` call becomes a click on the Refresh button, so each test now goes through the same signal path a user triggers. The accessibility test and the help and shelf tests are being moved to object-name lookups in the same spirit, along with the other window renames.

A few details need care. `usePaths` can only be called after `openWindow()` now, because `w` must exist first, so the order in `SetUp` flips. `fixtureDefinition` can no longer ask a global. It builds its own `DictionaryService` on the folded paths, which keeps the expected text independent of whatever the test has done to `w`'s dictionary. That matters in the damaged-index test, where `w` is deliberately pointed at a bad index. In that test the window's Refresh must report "The dictionary could not be read" and leave the definition empty. That only works if the window looks words up through its owner's dictionary rather than a default one, and I still need to confirm in the window code that it does.

Everything else in the tests should stay as it was. The expected messages, the cleaning of selections, the single-instance rule, the caret placement on close, the menu contents, the geometries and the read-only definition text are unchanged. Only the type name `DefinitionWindow` and the way controls are reached differ, so any behavioural drift would show up as a real failure rather than noise.

What the tests should pin down is this. Controls are found by their accessible object names. Refresh reached by clicking behaves exactly as the old direct call did: it cleans "  Bank" to "bank", refuses blanks with the enter-word message, and refuses "river Bank" by clearing both fields and focusing the word field. Per-window dictionary paths take effect immediately for both the Define button and the window's own Refresh.